The port layer has two ways to write: the general one that serves the layer's own output, and an older whole-write call meant for tools that hold ports of their own. The older call behaves differently on each system. On POSIX it may block for seconds. On an exclusive Windows port it can report "pending". It also needs its own copy in the test fake. Each platform's close also decides for itself how long to let output drain. I want a single write path, and one closing rule that behaves the same everywhere, so callers and tests only have one behaviour to handle.

On POSIX, OsWrite currently goes through WriteThrough. If the driver takes nothing, the call fails at once with EAGAIN. Once it has taken part of the bytes, it polls for POLLOUT and waits up to kWriteThroughLimit (2000 ms) at a time for room for the rest. A poll timeout ends in ETIMEDOUT. OsClose separately polls TIOCOUTQ every millisecond for up to kCloseDrainLimit (20 ms). If bytes are still queued after that, it flushes them with tcflush(TCOFLUSH), and only then releases the buffers and clears exclusivity. Windows has its own version of the same drain, kCloseDrainMs. Its exclusive OsWrite can return 0 with ERROR_IO_PENDING, a result POSIX never gives and only the test fake's copy imitates.

The layer's own output already goes through OsWriteSome, and the held-output logic in the shared layer is being reworked anyway. So I am dropping OsWrite from the interface instead of trying to align it across platforms. On POSIX, WriteThrough, kWriteThroughLimit and OsWrite all go. On Windows, the shared-port completion that OsWriteSome still needs becomes a private helper. The fake's OsWrite, with its writePending and writeFails handling, goes too. The close drain moves up into the shared layer, which holds the 20 ms limit and gives output its time before it calls OsClose. That makes the Windows close finish pending writes with a zero wait. On POSIX, OsClose keeps only ReleaseBuffers, TIOCNXCL and the close. I considered keeping the POSIX drain next to a common one, but the two would then add up, and each platform would still apply its own timing.

One edge worries me. Without the tcflush, anything the driver still holds at close is no longer thrown away. Whether close() on a terminal then waits for that output depends on the driver, so it still needs a look, probably on a real serial line with a stopped peer. A pty should be unaffected, because what it took already belongs to the other end. Every remaining caller of OsWrite, probably the host tool's line output, has to move to OsWriteSome and handle a partial take itself. I still need to search the project for those callers.

Tests should check three things. Closing right after a reply still gets the reply out within the shared limit. Closing on a line that never drains does not stall. No caller or fake depends on the removed write anymore. Tests that used writePending through OsWrite need to be rewritten against OsWriteSome.